Several files each carry their own copy of the same small ASCII helpers: a lowercase-a-letter function, a loop that turns CR/LF into blanks, and a decimal-number reader. The profile-text reader is one of them. It has its own lowercase routine and a hand-written signed integer parser with custom overflow handling. These copies can drift apart. Profile integers should be read the same way as other "%ld"-style numbers in the gateway, and case-insensitive name matching should use the shared ASCII routine. Readers should behave as before for ordinary input. Out-of-range values should still clamp to the range of long.

Right now `SameName` compares names through a file-local `Lower`, which matches `AsciiLower` in gateway/ascii.h exactly, so I can swap it with no change in behaviour. `ParseProfileInteger` skips `IsBlank` characters: space, tab, CR, VT and FF, but not LF. It then takes an optional sign and collects digits into an unsigned magnitude that saturates just past LONG_MAX + 1. It returns false when no digit follows, and otherwise clamps to LONG_MIN or LONG_MAX. The reply-header rewriter has its own copies of the same helpers, the forwarders have their own copies of a growing reply buffer, and the shared header is gaining a bounded decimal reader. Keeping a second parser here makes no sense.

I will have the parser call the shared reader with `value + length` as the end, so it stops at the given length rather than at a NUL. The result comes back as an int64_t, and I clamp it to LONG_MIN/LONG_MAX before storing it as long. That keeps things correct where long is 32 bits, and it is why I need `<cstdint>`. I am not keeping a local wrapper around the shared reader, because a thin adapter is all this function needs. Some edges move, and I need to check them. Leading whitespace now follows `IsAsciiSpace`, which probably also accepts LF. The shared reader saturates the magnitude at INT64_MAX, so a huge negative number may land at -INT64_MAX rather than LONG_MIN where long is 64 bits. A length of zero must come with a non-null `value`, because a null end switches the reader to stopping at the NUL.

Tests should cover these cases: a plain value, a signed value, leading blanks, and a sign with no digits (false). They should cover empty input (false) and digits followed by other text. They should check that parsing stops at `length` even when more digits follow in the buffer. They should also pin the overflow results at both ends, so any change to the bounds is a deliberate choice.